The learning step has picked up extra machinery that makes it hard to follow. Finding the words a reply is filed under needs a one-field holder passed in, and a separate scan checks whether a question has any such word at all. I want this pared back to a plain interface with the same results, so the turn and import paths are easier to read and keep in step.

Today StepWords takes a StepWordRoom whose only job is to hold the glued string. Words whose letters are not side by side in the question are assembled there, and the views handed back point into it. HasStepWord walks the question again, counting letters per word until one reaches four, only to say whether StepWords would find anything. The test checks both against the stateful StepWords. I'll have StepWords take the std::string directly. It still clears it and reserves question.size(), so the views stay valid as long as the caller keeps that string alive. I'll drop HasStepWord, because the count StepWords returns already answers that question. Any callers of HasStepWord still need a look to switch to that count.

The same simplification reaches the steps around it. SentenceStep stops taking a precomputed hash and returns its id without also writing it back. KeywordStep takes the word as a string_view. The test should still pin down that both StepWords forms agree, for one pass and for two, on count and words. The HasStepWord expectation and that clause of the comment go away.